Latency probes need accurate timing and need to know who sent each datagram. An arrival today reaches the program as only its bytes and length, so the sender and the receive time are lost. The program also has no way to hand work from another thread back to the window thread. The probe path should get the sender and the time with each arrival, and there should be a window-thread queue for work posted from other threads.

The program object holds the toolkit, the platform, the profile store, the socket API and a toolkit-backed socket watch, which it gives out through SocketWatcher(). The latency window builds its probe UdpEndpoint with a callback that takes a byte pointer and a size. The endpoint's callback now also receives a Datagram, which carries the sender's address and port and the receive time in nanoseconds. So the lambda that forwards to OnProbeSocketArrival must accept a third const Datagram& parameter. It ignores that parameter for now, and the probe handler still needs a look later if it is to use the timing.

For work coming back from other threads, I'm adding a ToolkitTaskQueue owned by the Program and exposed as Tasks(), next to socketWatch_. I rely on the toolkit's Post rather than adding another mechanism, because Post already runs tasks on the window thread, in order, and only inside a wait. The member is declared before events_, so it is built before the event table and destroyed after it. A front-end test should pin down three things: tasks run on the window thread, they run in order, and they never run inside Post. It should also check that a task still queued when the front end goes away is freed without running.